The directory tree combo and its drop-down tree view are bound too tightly to each other. The tree view knows the concrete combo class, includes its header, and reaches into its internals as a friend. The drop-down should keep working exactly as it does now: Esc, F4 or an outside press closes it, a press commits a node, Enter commits the selection, and keys pass to the combo until the tree takes the keyboard. It should do so only through a narrow, explicit set of requests, so the two classes no longer need to know each other's details.

Today TDirTreeView takes a TDirTreeCombo* and uses it as its Qt parent. It calls CloseDropDown, setFocus, CommitNode, CommitSelectedNode and even the protected keyPressEvent on it, which only works because the combo declares the view a friend. The combo's source includes the view header, and the view's source includes the combo header, a cycle held together by forward declarations. I want the view to depend on a small abstract interface declared in its own header instead. The interface has five requests: close, take focus, node pressed, Enter pressed, and a key for the owner. TDirTreeView then takes a reference to that owner plus a separate QWidget parent.

The combo inherits the interface privately, so those hooks stay out of its public API. It implements each hook as a one-line forward to what the view used to call. The interface gets a protected non-virtual destructor, because nobody should delete through it. Construction becomes new TDirTreeView(*this, this). Its header now includes dir_tree_view.h instead of forward-declaring the view, and the friend declaration goes. Behaviour must not change. A test should check that an outside press and Esc/F4 close the popup, that a left press commits the node under the pointer, that Enter commits the selection, and that keys reach the combo before F4 hands the tree the keyboard.